In the sqllogictest runner, every error raised by our SQL engine is counted as "not accepted", which is meant for SQL text the engine refuses. Errors that come from actually running a statement are counted the same way, so real bugs are hidden among unsupported syntax. Those include integer overflow, a wrong grouping check, and other runtime faults. Only true refusals should count as not accepted: parse and lex errors, and forms the engine declares unsupported. Every other engine error should be reported as a failure.

Right now RunQuery turns any EKDXException into a NotAccepted outcome and groups it by CauseOf. Only a non-engine Exception becomes Failed. That makes the not-accepted tally useless as a measure of unsupported syntax, because any runtime error the engine raises disappears into it. That includes the new integer overflow error 30515 raised by the arithmetic nodes. The header comment describes this same policy, so it needs rewording too.

I need a way to tell a refusal from a runtime error. The lexer and parsers report the line and column of the token they reject, so a regex for " at line N, column M" in the message catches syntax and unknown-type-name refusals without listing their codes. A few refusals carry no position. One is a CAST to an uncastable type (30077). Another is a plain grouped select item that is not a group column (10342). I list both codes explicitly. Error 20269, an expression over columns outside the groups, I leave as a failure on purpose. That check runs at execution, and it has wrongly rejected expressions over group columns before, so hiding it would hide a bug. I don't classify by message words or by code ranges, because that would be more fragile than the position pattern. The regex stays static so it compiles only once.

For tests: a syntax error should still come out as NotAccepted with its cause. A CAST to an unsupported type and a non-group plain item should too. An overflow such as 2147483647+1 on integers, or a 20269 error, should come out as Failed with an empty cause and the engine's message.